Writing a single-colour 24-bit picture as a 1-bit BMP should bring back the same colour when the file is read again. Black, white and an arbitrary colour such as a mid green all need to keep their exact RGB value. Today this case goes untested, so nothing confirms that a plain colour survives the smallest paletted depth.

PalettedRoundTrip writes a TIEBitmap at a paletted depth and returns the decoded pixels as RGB bytes. Its comment speaks of 4 or 8 bits only. The paletted-source test covers 8-bit sources and a 12-level grey at 4 bits, but it never tries 1 bit. A picture of one flat colour is the simplest 1-bit case. If it is a colour other than black or white, it only keeps its value when the two-entry palette is built from the image's real colours rather than a fixed black and white. The writer's 1-bit path still needs a look to confirm what it does. I am adding a test to pin this down and updating the helper's comment to include 1 bit.

I loop over black, white and (30,160,90). Each time I allocate a 9×2 ie24RGB bitmap, so the width is not a multiple of 8 and row padding is exercised. I fill it with the colour packed as r | g<<8 | b<<16, then require the round trip to equal OurRGB of the source. EXPECT_TRUE on a string comparison would print only that it was false, not the colour, on failure, so I stream a small Hex3 helper that formats the colour as six hex digits. That way a failing case names its colour.